When a run with several jobs overlaps the attachment download step with the posts, the posts barely overlap at all. Each download worker pauses after its download, and a post waits until that download is fully handled, pause included. The posts also share the download workers, so they queue behind the paused downloads. Posts should be able to start as soon as their files are on disk, so the overlap actually shortens a run. The number of requests in flight must stay within the job count.

Today the posts in `transfer_submissions` run through `run_in_order` on `run.executor()`, the same `WorkPool` that runs the attachment step. A download worker stays busy through the pause that follows each download. On top of that, `FilesSettled::settle_one` is only called from a guard in the `deliver` callback. So a post that waits in `wait_for` is held twice: by the pause, and by having no free worker.

I'll give the posts their own pool during the overlap. `overlapped_transfer` builds it with `run.jobs()` workers and the run's thread factory, and hands it to `Run::overlap` next to the settled and held pointers. `posting_executor()` returns that pool, or the normal executor when nothing overlaps. `Run` has to keep a copy of the thread factory instead of moving it into `executor_`, so a test's failing factory also reaches the second pool. I'm not adding a second limit on requests. The comment says the in-flight gate in `limits()` still caps requests at the job count, and I'd like to confirm that `run_limits` really bounds both pools together. Settling moves into the `download` path through a `fetched` callback, which runs after `run.send` and before the pause.

Two edge cases. First, with settling now before `deliver`, a failed download may be settled before it is listed. I need to check how a post that lacks its file gets reported. Second, `cancel_on_failure` becomes `settled == nullptr || settled->finished()`, which needs a `finished()` accessor, so a failed post can still stop the remaining posts once the step is over. Tests should cover three things: a post that starts during a download's pause, a failing thread factory for the posting pool, and cancellation after the step has finished.